Adding a name to the no-zee list with SetNoZeeSymbol, or to the S-function inputs with SetSFunctionInput, when it is already there is refused, as it should be. The refusal probably misdescribes the name, possibly calling it "generalized" when it has no such role. The message should say the name is already listed, for either list, and the existing lists should stay as they were.

Both commands already reject a name that is on their list, and the rejection goes out as message 390 with three arguments. My reading is that the third argument, the role the message gives the name, is picked by a path built for another case, so a plain constant or specified name can come out described as "generalized" in the console. I would rather have both commands report the duplicate through the one "listed" wording than add a separate message per list. A new message would split one condition across two texts, and the user only needs to hear that the name is already on the list. I still need to check where 390 picks its role argument and make sure the duplicate case chooses "listed" for each command.

The test should loop over both commands, with k declared Constant and s1 Specified. The first call must succeed and the second must return 0. I clear the log and take the console before each repeat. Message 390 must then carry exactly three arguments, with "listed" as the third, and the console must not contain "generalized". At the end ZEE_NOT must still read [k], which shows the refused repeat left the list alone and the S-function call never touched it. The test uses std::vector, so the file needs that include.